The dialog cannot show timing results well. A worker thread has no way to hand results to the dialog. The log pane must be given its whole text again for every new line, so each update costs more as the log grows. There is also nowhere to see the distribution of run times, only text. I want three things. Results should flow in from a background thread and arrive in order. Output should grow at the end cheaply. A side area that F2 opens should chart the times per run and as a histogram. The exported results should be saved as CSV, not as a log.

Today this interface has two ways to reach a dialog, SendDialogMessage and SendCommand, and both call the procedure directly. The only way to change a text pane is SetDlgItemText, which replaces the whole content. For the log pane it already remembers whether the view sat at the end and puts it back. That works for short texts. But a run that logs thousands of lines pushes the entire accumulated text through setPlainText on every update, so the cost grows with the log. Nothing here allows a call from a thread other than the dialog's own.

For the thread problem I want something shaped like PostMessage rather than a locked version of SendDialogMessage. I declare PostDialogMessage, which queues a posted event on the dialog object. The procedure then runs on the dialog's thread, in posting order, and only once that thread runs its event loop. Blocking the worker until the UI answers would tie the measurements to UI latency, so the worker must not wait. The comment also promises that nothing arrives after WM_DESTROY. I still need to check that the dialog side drops posted messages once destruction starts, not just when the object is gone.

For cheap growth I declare AppendDlgItemText as EM_SETSEL to the end followed by EM_REPLACESEL. It works for the log pane and also the read-only texts, which now share the LogView type. The view logic moves into one helper so that setting and appending keep the view in exactly the same way. Appending must keep the stored bytes consistent too. GetDlgItemText afterwards should return exactly the concatenation of what was set and appended, line breaks included. The document has to read CR LF, a lone CR and a lone LF as setPlainText does. Like SetDlgItemText on these panes, the append sends no notification.

The charts live in a panel made of the template's controls placed at or beyond its width. The panel starts hidden. Showing it widens the window on its right and moves no other control. Hiding it while the focus is inside sends the focus to the last tab stop outside it, probably the control that opens it. I bind that control to F2 with a small accelerator facility limited to function keys without modifiers. It sends WM_COMMAND with notification code 1, the value Win32 uses for accelerators. I define only VK_F2 for now rather than a full key table.

The histogram and the time series both use logarithmic axes, because one slow outlier among thousands of fast runs must stay visible. That creates edge cases. A log axis has no zero, so an empty bin has to end somewhere above zero, and a time below 1 ns has to clamp to 1 ns. With nothing to show (0 bins or 0 times) the chart is left empty. The axis range should cover whole decades so that at least two labels always appear.

The save-file comment's example changes from "*.log" to "*.csv", so the export callers need a look to make sure they pass the new pattern. Tests should check five things. Set followed by appends reads back byte-exact, with mixed line endings. The view stays put when scrolled up and follows the end otherwise. Messages posted from another thread arrive in order and never after destruction. Showing the panel leaves other control rectangles unchanged, and hiding it moves the focus out. Histograms with zero counts and time series with zero times draw without error.